The log viewer needs its own SSH connection dialog with its own load, save and activation. Today the shared frmSSHConnProps dialog always reads the stored connection settings as soon as it is constructed. A variant built on it therefore cannot stop that read and do its own. The shared dialog should be buildable without loading settings, while existing users keep today's behaviour.

Right now the frmSSHConnProps constructor builds the widgets, installs the event filter on txtPort_, calls setPortEditable(false) and then, as its last step, calls Form_Load(). A subclass cannot prevent that, because the base constructor runs before the subclass's own. It also cannot override the load virtually, since a virtual call from a constructor does not reach the derived class. I considered a bool parameter, but a bool is unreadable at call sites and easy to pass by mistake.

So I'll add a protected tag type, WithoutLoad, and a protected explicit constructor that takes it and does all the widget setup without the load. The default constructor then delegates to that one and calls Form_Load() in its body. Form_Load still runs last, after setPortEditable(false), so the order is unchanged for existing callers.

The log viewer's subclass will use the tagged constructor and run its own load. Its tests should pin down the following:
- A default-constructed dialog still reads the stored settings.
- A missing key gets created.
- The port defaults to 22 and is editable.